The engine searches with a single worker, so it cannot make use of extra cores. Several workers should be able to search the same root together, sharing the transposition table. One main worker keeps reporting, managing the clock and returning the move. The others help silently and avoid searching in lockstep with it. Reported node counts and the node limit should cover the whole search, not one worker.

Today searchRoot runs iterative deepening from FIRST_ITERATION_DEPTH to maxDepth. After each finished iteration it applies the time-management logic: first-iteration handling, instability and deciding whether to continue. The node limit is checked in stopTest against this worker's own nodes(). progress reports only nodes(). With several workers every one would run the clock logic, and the limit would be per worker. Each worker gets an index, and isMain() is true for index 0. A helper skips some depths through skipsDepth, so helpers spread over different depths rather than duplicating the main worker's iterations. After a finished iteration a helper just continues deepening; only the main worker manages time. A helper still returns on a mate score, since a mate cannot get better. startSearch has to reset publishedNodes, because stopTest now adds this worker's new nodes into shared.nodes and remembers how many it has published. Reports then use totalNodes().

The table probe now returns a TableProbe instead of a raw TableEntry pointer. That is probably so a concurrent writer cannot tear the entry under a reader. Call sites switch over, and quiesce takes the address of the copy where it needs a pointer. Tests should pin down two things. With one worker, totalNodes() equals nodes(). A helper never skips a depth when it is the main worker.